The whitewater pool and the foam bins are still fields of the engine's central state. The engine header has to declare the types of the whitewater, mesher, material, cluster and other subsystems just so their buffer groups can be set up, torn down and billed. Every change to whitewater bookkeeping therefore touches the engine core. The whitewater subsystem should own its pool and foam-bin state in its own folder, with one process-wide instance. Its buffer groups should keep allocating, billing and releasing exactly as they do now, so memory behaviour and reported bytes do not change.

The buffer-group file for whitewater currently reaches into engineState().whitewater and engineState().foamBins. The slot arrays (pos, vel, aux) are billed only when they live on the card. When inSystemRam is set, those fields hold device views of page-locked host blocks, and heldBytes skips kSlotArrays. The pool's books (spare, freeList, counters) are always billed. The foam bins are unbilled, made on demand, and kept across teardown. The reserve step resets fellBackToVram and inSystemRam before deciding residence, and release returns host arrays as host memory and device arrays as device memory. None of that logic is the problem. The problem is where the state lives.

The need comes from the engine header. Its own comment says the groups of other subsystems live there so that setup, teardown and the bill see one picture. With registered buffer groups in place, that reason no longer holds. The engine can reach subsystem memory through the groups instead of through its own struct. So I want WhitewaterPool and FoamBins to move, unchanged, into a whitewater state header that exposes a single accessor returning the process-wide instance. The pool becomes a member named pool, and the foam bins keep their name.

An alternative the code suggests is to leave the structs in the engine header and only hide them behind an accessor. That would keep the coupling the header comment now disowns, and every whitewater field edit would still recompile the engine core. Another option is to pass the state into each group explicitly. The rows use a macro that takes a field expression, and PFX_BUFFER_ROW(engineState().whitewater.pos, ...) already reads through a global accessor. Pointing that expression at whitewaterState().pool.pos keeps the row tables static and the macro untouched. That is the smallest move.

In this file the edits are mechanical: include the new header, repoint the six billed rows and three foam-bin rows, and switch reserve, release and heldBytes to the new pool. heldBytes still needs engineState() for the config, so that part stays. I need to watch that the inSystemRam check in heldBytes reads the same object that reserve writes. Otherwise the host-resident arrays would be billed as device memory. Static initialisation also needs a look. The row tables hold expressions, and if the macro captures a reference or a lambda, the accessor must work during static init. A function-local static would guarantee that, but I'll confirm how the accessor is defined.

Elsewhere, the foam binding pass reads e.whitewater and e.foamBins and must move to the new accessor. That file is also where foamCohesionArgs can take the grid fields from the shared grid view rather than copying u, v, w and cellCount by hand. The removed structs for mesher, materials, clusters and the rest go with their own subsystems. Anything else that still names engineState().whitewater or .foamBins will fail to compile, which conveniently finds the stragglers.

A test should pin down behaviour that the relocation must not move. With maxWhitewater at zero, reserve returns true and allocates nothing. With system-RAM residence requested and granted, the bill excludes the slot arrays but includes spare, freeList and counters. After a fallback to VRAM, the slot arrays are billed again. Release after either path leaves every pointer null. The foam bins survive a teardown and are freed at shutdown, never appearing on the bill.